The POSIX host code handles interrupted system calls the same way in many places, each with its own hand-written loop that checks errno for EINTR. These loops differ slightly and are easy to get wrong. Each call site should read as one plain call, with a single shared place that decides what an interruption means.

In this file, ReadAll loops on ::read. It appends when the count is positive, returns on zero, and on a negative count calls std::_Exit(2) unless errno is EINTR, in which case it reads again. The read paths, the write loops, the holder confirmation and waitpid elsewhere repeat the same errno check. I am putting that check into the shared RetryOnEintr helper from host/posix/retry.h and wrapping the ::read in a lambda. Once the helper has absorbed the interruption, any negative result is a real failure, so the last branch becomes a plain else that exits. The cerrno include is no longer used here and can go. The call is made from inside this file's anonymous namespace, so I qualify it as lodwen::RetryOnEintr.

I chose a wrapper over a macro or per-site loops because a wrapper returns the syscall's own value, and the callers keep their existing tests on it. A test should pin down three things. First, a read interrupted by a signal still returns all the bytes. Second, end of input still returns what was gathered. Third, a genuine read error still exits with status 2. It is probably worth checking that the helper retries only on EINTR and passes every other errno through.